The class-file loader hard-codes its Japanese error messages, one for a file over 1MB and one for a file that cannot be read. Those messages should come from the shared pooling text definitions, so the wording stays consistent with the rest of the pooling code.

Right now FileTooLargeText and FileUnreadableText in the anonymous namespace each return a QStringLiteral with Japanese text written inline. The same messages probably also exist on the non-UI pooling side, so the wording can drift or be translated in only one place. I'll have both helpers delegate to PoolingTexts and include pooling/pooling_texts.h. The too-large message comes from a function, PoolingTexts::FileTooLargeText(), which probably builds the text from the size limit. It returns a std::string, so I convert it with QString::fromStdString, which reads it as UTF-8. The unreadable message is a constant, PoolingTexts::FileUnreadable, and I convert it with ToQString from platform/design_qt.h.

The helper signatures stay the same, so nothing that calls them needs to change. I still need to check that the PoolingTexts entries are stored as UTF-8. If they aren't, the Japanese text will come out garbled. A test should check that both helpers return exactly the strings the pooling texts define, including the non-ASCII characters.